The project mixes two naming styles for class data members: the stream event queue, the decode-ahead helper and the decoder class mark them with a trailing underscore. The wanted outcome is the project's `m_` prefix on every member, so the code reads consistently and new code has one convention to follow.

StreamEventQueue keeps its state in trailing-underscore members: ring_, head_, count_, batch_, the cancelled_/ended_ flags, the producerWaiting_/consumerWaiting_ flags, mutex_, and the spaceFreed_ and published_ condition variables. DecodeAhead and the decoder's accessors (refusal_, sourceRate_, codec_, samples_ and others) follow the same pattern. I am switching all of these to the m_ prefix, for example m_ring, m_head and m_spaceFreed. This is a rename only. The full-ring wait until half is free, the batch wake in Publish, the ended handling in Front, and Cancel's notify_all all stay as they are.

I rename the declarations in the header and every use in the implementation together, so the code keeps compiling. I keep the comment on m_ended. I will grep for any remaining trailing-underscore members, probably also in tests that reach into these classes. No new test is needed: the existing queue and decoder tests should pass unchanged, because behaviour is unchanged.